During a long library scan, writes to the ini document keep coming, and each periodic "flush if older than" check goes over the whole document, which keeps growing as the scan goes. The checks repeat at every release, so the total catch-up cost grows with the square of the library. Catch-up work should stay a small, bounded fraction of the scan's time, and a rescan of an unchanged library should not be re-examined at every release.

Right now FlushIfOlderThan returns only when nothing is dirty or the oldest change is younger than `age`. Otherwise it reloads when the disk changed, then either skips because the file already holds everything (content_.OnlyLeavesOutLines()) or flushes. Each look walks the whole document, and during a scan that document grows. When the skip branch is taken, dirtySince_ keeps its old value, so every later release qualifies again immediately and repeats the full look. I plan to measure each look and store the result in a new lastLookCost_ member. The next look then waits at least nine times that cost, which holds looks to about a tenth of elapsed time. A zero `age` keeps meaning "look now", so the scaling applies only when `age` is positive. The skip branch also sets dirtySince_ to the look's start time, so the next look waits the full interval again.

The cost is recorded by a scope guard on every exit after the early return. That covers the Flush path and the case where Load or Flush throws. The header comment and the new member need updating as well. A test should check two things: a zero age still flushes right away, and after a skip, a second call made before the interval has passed does nothing.